The campaign test's description of a data file's tables is built by saving the file and then reading the saved CSV back through the spreadsheet loader. That ties the record dump to the save and parse path. If saving or reparsing fails, all we get is a "not written" line. Cells also come out as text keyed by column header instead of as the records the tables hold. The description should come straight from the file's in-memory tables, in the file's table order, one row per record. It should use the same per-row format as the other described rows, so the outputs line up.

Right now DescribeTables calls File.SaveExcel into a buffer and loads that buffer with CExcelFile::LoadCsvFromMemory. It then walks every table, row and column and prints GetColumnName=GetString pairs. If either call fails it prints one "not written" line and gives up. It also takes the file by non-const reference, only because SaveExcel needs that. So what the test sees is a round trip through the CSV writer and reader, not the tables themselves.

I want to walk the XC_DataTable objects directly. DataTablesOf(File) should give them in the file's order. For each record index from 0 up to GetDataCount, I call the existing DescribeRow with the table name plus the index as the row label and GetData(i) as the record, and end each line with a newline as before. DescribeRow is the formatter the single-row dump already uses, so table dumps and row dumps read the same. The parameter can become const, and the ExcelFile include can go. The save step disappears, so the failure branch goes with it. An empty table now simply prints nothing.

DataTablesOf belongs in a shared header that still needs writing, and callers passing a mutable file still compile against the const parameter. I should check that DescribeRow prints the same columns the save keeps, because the new comment makes that claim. A test should pin down that a file with several tables lists each table's records in file order, with per-record labels and field values matching what DescribeRow gives for the same record.